The Monitor's tests cannot yet run its own schedule. The test clock only moves when a test sets it, and the Monitor's repeating timer never fires on it. So a test cannot show that a look starts when the period ends and not one second sooner. Nor can it show that a wake or newly applied settings restart the period, or that a tick during a look is lost. We want a test clock that fires the Monitor's timer as simulated time moves forward, so a test can step through hours of ticks at once. The test harness should also shrink to what the tests actually use.

Today `MonitorHarness` builds its clock from a separate `SimulatedClock` with a start date and a zone offset. Tests drive looks by calling `check` with an explicit `Monitor::Trigger`. The harness also exposes the Monitor's `AlertPolicy` and, judging by the accessor comment about the clock's period since the last `scheduleClock()`, the period the Monitor asked for. That probably means tests read back what the timer was told to do instead of letting it run. That checks bookkeeping, not behaviour. I want `advance(seconds)` to walk time forward and fire the timer whenever it falls due along the way.

I'll define the clock next to the harness. It keeps days in universal time: `calendar()` is `fixedOffsetCalendar(0)`, and `startOfNextDay` floors to the day and adds one. `createTimer` returns a nested `Timer` that records its interval, its due date and its action. On `start` it becomes the clock's single running timer, since the Monitor keeps one. `stop` and the destructor clear that pointer only if it still points at this timer. `advance` loops while a running timer is due at or before the target. Each pass sets `m_now` to the due date, moves the due date forward by the interval *before* calling the action, and then calls the action. After the loop, `m_now` becomes the target. A separate `set` moves time without firing anything, for clocks changed by hand.

The awkward case is reentrancy. The action is the Monitor's tick, and it may stop the timer, start it again with a new period, or destroy it. So I call a copy of the `std::function`, never the member itself. I also re-read `m_running` on each pass, so a replaced timer is judged by its own due date. Because the due date is pushed forward before the call, a restart inside the action correctly overwrites it from the current time. I'm dropping the zone offset. It is probably not worth keeping until a test needs a local day boundary, and the constructor now takes nothing and starts at `defaultStart()`.

The fake camera changes for the same reason. The Monitor runs one look at a time, and a tick during a look is lost. So the deque of requests becomes a single pending completion, plus a `lastCameraID` so a test can see which camera the chosen position led to. `finishLook` throws when nothing waits. It takes the completion out with `std::exchange` before calling it, so a completion that starts another look does not clobber itself.

Several things get trimmed because nothing uses them. `check` always uses the manual trigger, since ticks now come from the clock. `nobodyResult` no longer sets a `cameraID`, because the camera is checked through the fake instead. `failedResult` goes too: `LookResult{.failed = true}` reads just as well. The presence fake returns fixed values: 5 seconds idle and no companion keeping the machine awake. The `policy()` and period accessors leave the harness, and callers of the old constructor arguments need updating.

The tests should pin down these points. There is no look at 179 seconds, and there is a look at 180, with the expected camera ID. A tick or a manual look during a look is lost, and a failed look writes no tally. A wake restarts the full period. A changed interval takes effect only once `applySettings` runs. A locked screen blocks a timed look but not one asked for by hand.